The document edit tests check several cases a second time that are also checked through the `tsmtool edit` command tests. These are refusing to cut a line that is already cut, refusing to join a fold, rejecting a flap height that is too large, and refusing undo or redo when there is nothing to undo or redo. The hide colouring and the mouse-drag undo cases probably overlap in the same way. Keeping two copies means every change to the wording or behaviour has to be fixed in two places. Each behaviour should be asserted once, and the remaining in-process cases should state where the rest are covered.

Two table-driven tests are involved. The undo/redo test runs each kind of edit, undoes it and expects the earlier state, then redoes it and expects the later state. Its cases are colouring a fold, hiding a line through an `EdgeColorAction` with the hide flag set, a mesh edit through `RunModelEdit`, and a mouse drag built from `BeginEdit`, a change to the first part's x, and `CommitEdit` with `UpdateHint::KeepGridInPlace`. The refusal test checks that a refused command leaves the document as it was, keeps no undo copy, and reports the expected reason. Its cases include `CutFold` on the joinable line (`kNotAFoldText`), `JoinCutEdge` on a fold (`kNotJoinableText`), `ChangeFlapHeight` with 101 ("Specify a value of 0.1-100 mm for flap width."), and `Undo`/`Redo` with empty history (`kNothingToUndoText`/`kNothingToRedoText`).

The refusals for cutting a cut line, joining a fold, a flap that is too high, and nothing to undo or redo can all be triggered through `tsmtool edit`. The tool's tests already check the reported message there. Checking the same message again in-process creates two places to update for one behaviour. I drop those five cases here. I keep the refusals that the tool tests do not cover: a flap on a fold, a second flap, a flat flap angle, a missing text, a missing picture, and the others in the table. I also add a short comment above the refusal test that names the cases covered through `tsmtool edit`, so nobody puts them back thinking coverage is missing.

The hide and mouse-drag cases in the undo/redo test probably overlap too. Hiding goes through the same `ColorLines` path as the colour case, and a drag is an ordinary begin/commit edit. Before I delete them, I still need to confirm that a command-level test actually runs undo/redo after a hide and after a drag. The drag matters most, because it is the only case using `KeepGridInPlace` and the split `BeginEdit`/`CommitEdit` pair. If no other test exercises that pair, I should keep the drag case.

After this, the undo/redo test covers colouring and the mesh edit, and the refusal test covers the refusals not reachable or not checked through the tool. The shared loop bodies stay as they are. The tool-side tests must keep checking that each refused command leaves the document unchanged, and not only the message text, because the guarantee of no change and no undo copy is what this file asserted for those cases.